When one end of the emulated CRT cable is never read, because that board's host does not poll it, every pulse sent from the other end is kept forever. A long run with a busy pulse source leaves this queue growing without limit. The cable should keep a bounded number of pending pulses per unread end. What that end eventually sees must still be correct in net effect: the flag state it derives from the pulse count, and the time of the most recent pulse. A reader that does collect should see no difference.

Right now `CrtCable::send_pulse` takes the time under the mutex and, if the cable is plugged, appends `{now, end}` to `pulses_`. Nothing trims that deque except the ends consuming it through `collect`, which tracks a global `first_pulse_` index and a per-end `next_pulse_`. If one end's host never looks, the oldest entries can never be released, so memory grows with every pulse for as long as the run lasts.

I want a fixed cap, `kMaxPulses`, and a rule for what to throw away. Refusing new pulses once full is the obvious alternative, but it would lose the latest pulse, and the receiving board uses that one as the counter's last reset. Dropping only the single oldest pulse keeps the latest, but it flips the parity of the count, and the flag is a toggle per pulse. So when the size goes over the cap I pop the oldest two. Parity is preserved, the newest pulse stays, and the queue never holds more than `kMaxPulses`. After popping, `first_pulse_` advances by two. Any `next_pulse_` that now points before it is raised to `first_pulse_` with `std::max`, so a lagging end never indexes past the front, though it skips the two pulses that were dropped. An end that is caught up keeps its index. I also turn the unplugged case into an early return of `now`, which keeps that path's behaviour and reads more clearly.

The new test drives one clock by hand, stepping the host time 100 ns per send so every pulse has a distinct time. It sends `kMaxPulses + 3` pulses from end 1, an odd count, so a lost parity would show. It then checks three things: the collected batch is no larger than the cap, its size has the same parity as the number sent, and its last entry equals the time returned by the final `send_pulse`. A second `collect` must come back empty, which confirms the index bookkeeping stays consistent after trimming.

The neighbouring cable tests get reviewed at the same time. The master pulse-count expectation now accounts for the shared source's pulses as well, and the unplugged-filter test ends by re-plugging and checking that coincidences come back. The time-order determinism test uses a profile with `daq_frame_rate` set to 0, probably so that frame limiting cannot cut the log short. Those expectations still need a look against current behaviour before I trust them.